Today the viewer links the HEIC/AVIF, JPEG XL and JPEG 2000 decoding libraries directly. On a desktop that lacks any of them, the program fails instead of just being unable to show those formats. I want those formats to fail per file with a clear message, while TGA and everything else keep working.

At present, decodeLibraryPicture dispatches straight to decodeHeif, decodeJxl and decodeJp2, which are linked in through their reader headers. That ties the whole program to the codec libraries. I plan to move those readers into a separately loaded module. On the first picture that needs it, I load the module once with dlopen and look up its entry with dlsym, and I remember a null entry if loading fails. TGA stays in-process because it needs no outside library. A missing entry throws PlatformError with unreadableFormatReason, so that reason text has to move into the inline picture-file-error header where this code can reach it. A failure string coming back from the module is rethrown as PlatformError, because exceptions should not cross the module boundary.

The module probably needs libraryKindName for its own messages, and it may not link the file that defines it. So I make that function inline in the header, keep its mapping unchanged, and update the decodeLibraryPicture comment to list the unloadable reader case. Tests should pin down three things. A TGA file still decodes when the module is absent. A HEIC, JXL or JP2 file in that situation gets the unreadable-format reason with the kind name, such as "JPEG XL". A failure reported by the module surfaces verbatim.